Closing the main window while a file transfer runs asks only the general "You are still connected. Are you sure you want to exit?". That does not tell the user that a transfer would be lost. During a download the question should appear above the progress window, which stays on top of the others, so the user can see it. It should say plainly that a transfer is running and will be cancelled on exit. Answering No must let the transfer run to its end untouched. Answering Yes must stop it the way Cancel does, keep the part already received so it can be resumed, disconnect, and end the program.

Today the close path seems to treat a running transfer like any open connection. The upload test expects "You are still connected. Are you sure you want to exit?" after the user closes the window mid-STOR. There is no test for closing during a download. So nothing checks where the question appears, what No does to a download in progress, or whether Yes keeps the partial file.

The probable cause is that the close handler asks its question on behalf of the main window and only checks whether it is connected. The progress window stays on top, so a box owned by the main window can end up beneath it. The wording also gives no hint that a transfer will be cut short. I want the close handler to notice a running transfer and ask a transfer-specific question owned by the progress form. On Yes, it should go through the same stop path Cancel uses rather than simply tearing the connection down. That way the partial-file handling Cancel already has, keeping what arrived for a resume, applies here too.

For the tests, the upload case already overrides server.onCommand inline with a [&] lambda to close the window 100 ms after a given command. I need the same trick for the download, so I am moving it into a helper, closeAfter(server, command, ms). Because the lambda is stored in the server and outlives the helper's frame, the helper must capture the previous onCommand, the window pointer, the command and the delay by value. Capturing by reference, as the inline version did, would leave dangling references once the helper returns. The upload test switches to the helper and expects the new text, "A file transfer is running. If you exit now, it is cancelled. Are you sure you want to exit?". Its existing checks, that less than 4 MB arrived, the data channel ended and the data connection was reset, stay as they are.

The download test is data-driven over the answer. The server sends 213 2000, then 150, 1000 bytes of 'a', pauses 1500 ms, sends 1000 bytes of 'b', closes data, and replies 226. The window closes 500 ms after RETR page.html, so the question comes while the server is paused with half the file delivered.

In both rows the test checks that the last question's owner is "SendForm" with buttons Yes | No, and that afterwards SendForm is gone and TransferAborted is false. The last check matters for No, where the abort flag must not leak and spoil a later transfer. For Yes, the test checks that closed fired once, the window is hidden, the client is disconnected, and page.html holds exactly the first half. For No, closed never fired, the window stays visible and connected, the file holds both halves, and the log has no "Error".

What still needs a look is the close handler itself, which must know whether a transfer is active and reach the progress form to own the question. I also need to check that the Cancel path, when called from inside closeEvent, finishes cleaning up before the program ends. I should check the upload-side cancel too, so both directions share the same wording and behaviour.